The MLSD parser's fast readers cannot be checked against the plain readings they replace. The word key loaded eight bytes at a time and the 32-byte search for a fact's "=" and end are trusted without proof. The vector path sits behind a preprocessor test, so a build without SSE2 never even compiles it. A wrong offset would silently misread names, sizes or dates. I want a checking build in which every fast reading is compared with the slow one and a mismatch is reported. The fast path should compile on every target, and the helpers should say plainly whether they read only inside a given range.

Today NextMlsdFact has an `#if defined(__SSE2__)` block. When 32 bytes remain, it builds bit masks of ';', ' ' and '=' from two SixteenMatches calls each. If the first '=' comes before the first stop and that stop lies in the 32 bytes, it reads the fact straight from the masks. Otherwise it may record the "=" and the end, or fall through to a byte walk. WordKey also ORs eight loaded bytes with a case mask, picking the byte order from std::endian. Nothing compares any of this with WordKeyOf or the walk. On a target without SSE2 the block vanishes, so it is neither compiled nor tested there.

I want the byte-level pieces to come from the shared byte header. ThirtyTwoMatches replaces the hand-built lambda, EveryByte(0x20) replaces the literal, and kLittleEndian replaces the std::endian test. An `if constexpr (kVectorCompares)` replaces the `#if`. The discarded branch of an `if constexpr` in a plain function still has to compile, so ThirtyTwoMatches probably needs a portable form. That needs a look, but it is the point: both routes get type-checked everywhere. I am not writing a second scalar mask reader, because the walk already is the scalar reader.

To check the masks, the walk itself has to be callable on its own. So I lift it into WalkFact, which returns the '=' and the value's end as one pair, and move the mask code into ReadFactFromMasks. I force that function inline so the hot path keeps its shape. Under kCheckFastReaders, CheckFactBounds runs WalkFact over the same range and passes ExpectSameReading whether the two agree. It is marked maybe_unused because only the checking build calls it. WordKey gets the same treatment against WordKeyOf. On the fast read, the check must run before cursor is advanced, since both use the original cursor.

The bounds need care. When at < stop < 32, the walk stops at the same '=' because it looks only for '='. Its end search starts one past the '=' and finds the first ';' or ' ', which is stop, since stop is the first stop anywhere. When a stop comes before the '=', clearing bits 0 through at with `~((2 << at) - 1)` leaves only stops after it, matching the walk. If none are left, the search continues from cursor + 32. While equalsBits is nonzero, at is at most 31, so the shift stays in range. With no '=' in the window, bounds stays null and the walk runs as before, including the end-of-line case that returns MLSD_FACT_NONE and ends the line.

The bounded helpers get "In" names in the text header: FindEitherIn, DigitsValueIn, CopyNameIn. The calls here in ReadModify and ParseMlsd must follow. ReadModify only uses DigitsValueIn after checking that 12 bytes remain. The other listing parsers probably need the same renames and checks, and the headers must provide kCheckFastReaders and ExpectSameReading.

Tests should run in the checking build and feed MLSD lines that hit every branch. These include a fact wholly inside 32 bytes and a value crossing byte 32. Add an '=' after the first stop and a window with no '=' at all. Cover lines shorter than 32 bytes, unknown fact names, a blank before the name, and a short modify value. Any mismatch should make the test fail, and every parsed entry should match the non-checking build.